Painting the grey playfield sets every pixel one call at a time, which is slow for a rectangle that big. Solid rectangles should fill in one pass. The result must match per-pixel setting exactly, including clipping at the surface edges and marking the area for redraw.

Right now PixelSurface offers only single-pixel writes, through SetPixelV and SetPixel. The device-context wrapper forwards just those, so a solid area such as the playfield, X 11 to 244 and Y 82 to 307, costs one call per pixel, and each call does its own checks and dirty marking. I'm adding a rectangle fill to the surface. It clips the QRect against m_image.rect() and returns early if nothing is left. It builds one opaque QRgb from RedOf, GreenOf and BlueOf, then uses std::fill on each scanline. The alpha is set because GetPixel treats alpha 0 as "never set". It marks dirty only two corners, top-left and bottom-right, on the assumption that MarkDirty grows a bounding box. That assumption needs checking. Doing it here keeps the image layout private, unlike looping from the caller.

On the wrapper I'm exposing FillSolidRect, which maps x, y, cx, cy onto a QRect. The playfield painting probably needs to switch to it. The tests should compare images: the playfield paint against per-pixel SetPixelV, and a rectangle that sticks out past the surface against the same pixels set one by one. Rows outside the rectangle must read -1.